Two mesh tests check the merged vertex index against a reference first-match scan. Each test has its own copy of that scan: the list of recorded x, y pairs, the check for a match within xmatch in both coordinates, and the step that records a new vertex. The two copies are nearly identical, differing only in that one counts merges. If the reference rule is ever changed or fixed, both copies have to be edited the same way, and they can drift apart without anyone noticing. The reference should be defined once and shared by both tests, with the same behaviour as now.

Both tests walk the nodes and run the same loop over found, a flat vector of x, y pairs. The loop stops at the first entry where both fabs differences are strictly below xmatch. If no entry matches, it appends the node's x and y, and the vertex index equals the old count, nv. MergeFindsTheFirstVertexWithinXmatchAcrossCellBoundaries also increments merged in the else branch. NodesWithATwinGetTheVertexOfTheFirstMatchScanAtEveryXmatch has no else branch. Apart from that, the two scans are character-for-character the same.

I'll move the scan into a free function, scan_vertex, in the anonymous namespace. It takes found by reference, plus x, y and xmatch, and returns the index. For the merge count, I considered returning a pair or adding an out-parameter. Either would make the helper fit one caller more than the other. Instead I'll keep the helper minimal, and the first test will record found.size() before the call and count a merge when the size does not change. That works because the helper only ever grows the vector on a miss, and it always grows it by two. The strict less-than comparisons and the first-match order must stay exactly as they are, because the whole point of the reference is to pin down the merge's tie-breaking at distances just inside and just outside xmatch.

Nothing outside these tests should need to change. The ASSERT_EQ messages and the later checks stay as they are: EXPECT_GT(merged, n * n / 4) in one test, and numberofpoints against found.size() / 2 in the other. So the tests keep asserting the same things. The only check is that both still pass, with merged unchanged, which would show the refactor did not alter the reference rule.